The tests for reading sets out of a logger memory dump are long and repetitive. Each date case has its own test, and each test builds its own tables and reading. Meanwhile the step that cuts a dump into sets has almost no coverage. Nothing checks that consecutive sets take their interval and record count from their own headers, or how the set list row reads. Nothing checks what a truncated dump or a partial header yields, the 65535-set limit, or looking up a set by number. I want a tighter suite that pins these down.

Today the file has a `Stamps` helper. It decodes a set through `DecodeSetRows` and joins the date and time columns. Around it sit four separate timestamp tests: crossing midnight, month and year on a ninety-second step; two-digit years in this century for leap days; month and day zero meaning January 1st; and an impossible start such as 30 February. There are two row tests, one for field order and one for an out-of-range dry bulb. There is one speed offset test. A last test cuts a four-record block after two whole records plus seven bytes and expects two decoded rows. Four tests re-declare their own `TextTable c, f` and `Reading r`.

The real gap is splitting. `SplitSets` is exercised only through `OneSet` and that one truncated block. No test checks that a second set starts where the first one's records end. No test checks that its `SetInterval` comes from its own minutes and seconds, or that `SetListRow` formats number, mm:ss interval and count. Nothing covers a trailing partial header, an empty dump, or a claim of more sets than the bytes hold. Set numbering and `LoggerMemory::set` lookup are also untested, including row "set 0" returning null. These probably live behind `LoggerSets.h`, so the file needs that include.

I'll replace `Stamps` with a small `Rows` struct that runs the decode once and keeps the tables, the reading and the returned row count. The stamp tests then collapse into one table of cases under `SCOPED_TRACE`. The case fields are year, month, day, hour, minute, second, interval minutes and seconds, and the expected stamps. The record count comes from the number of expected stamps. One extra assertion per case checks that the last row's dry bulb still reads 25.0, so "values kept without a stamp" holds for every case, not only 30 February. The direct `SetStart` check for a zeroed month and day stays as a single line. I'd rather do this than keep four near-identical tests, because a new date edge becomes one row. The two row tests merge into one set with a good record and a dry-bulb-100.5 record. Indoor WBGT on the bad row is compared against the good row's value rather than just "not blank".

For the split tests, first take two sets with different intervals (1:30 and 10:00) and counts (3 and 2). Check 90 seconds, check that the second `SetBlock` equals the second set's bytes exactly, and check both list rows. Second, build a truncated dump: ten records, cut after three whole records and five bytes. The header count must stay 10 for listing, while `recordsPresent()` and the decoded rows are 3. Two whole sets plus ten bytes of a third, claimed as seven, must give two sets; an empty dump gives none. Finally, 70000 copies claimed as 70000 must stop at 65535. That one is large but cheap, since each set is header-only.

Several assertions go because they repeat what another check already implies. These are the separate `speedOffset()`/`speedZero()` accessor checks, since the decoded `Reading` carries the same values. The leap-year case for 24 goes, as does the hour-24 invalid start. I'll spell the offset expectation as minus zero plus offset, so the formula is readable. Sibling test files get the same tightening: flag loops in the CLI decode test, table-driven average labels, and fewer redundant bad-argument rows. The fake port's `bytesWaiting` reads its inbox directly instead of through a private copy helper.

What the tests must pin down: consecutive sets are located by their header counts. A short dump lists the header's count but decodes only whole records present. A piece of a header is never a set. Numbering caps at 65535, and lookup is one-based. Impossible dates blank the stamp columns but keep the measurements.